Decoding UTF-8 that is mostly non-ASCII, such as Chinese text with three-byte characters one after another, is slower than it should be. The code hunts for ASCII runs at every character even when the next byte plainly starts a multi-byte character. It should decode such text faster, with exactly the same output.

In WriteUtf8 the loop calls AsciiRuns::Widen at the top of every pass. It then advances i and o by the run it returns and breaks once i reaches n. For text of back-to-back multi-byte characters, the byte at i is already at or above 0x80 on nearly every pass. Widen then probably finds a run of nothing, yet we pay a call, its setup and its first check each time. The fix is to look at b[i] first and call Widen only when it is below 0x80. This is cheaper than making Widen itself bail out early, because the skip happens in the caller and the call never happens. Widen keeps its contract and its other callers.

Correctness does not change. When the first byte is not ASCII, the old call would have advanced nothing anyway, so the code falls straight through to reading c = b[i] with i still below n. Tests should pin down identical output for several kinds of input: all-ASCII text, all three-byte text, text that starts with a multi-byte character, text that ends in an ASCII run, and text that alternates single ASCII bytes with multi-byte characters.